The default backup file name carries today's date, but the date in it follows the machine's locale. The same backup is therefore named differently depending on where the program runs, and the name can differ from the one the command-line tool makes. The date should always be written as a Russian system writes it: dd.MM.yyyy shortened to ddMMyy. Tests should pin the exact name and no longer accept any shape. The delete-confirmation dialog's icon should also be pinned down as a question.

Right now the main form builds `DateStamp` by feeding `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)` into `MakeDateStamp`. The result depends on whatever locale the machine reports. The startup test only checks that the stamp is wrapped in underscores and has no file-name-hostile characters, so a US or German locale passes as long as the characters are legal. That is why backup names such as DEZ_RPU_3_..._object_125_conf_17 can drift between machines.

I am replacing that call with a fixed, locale-independent stamp through `TodayDateStamp`. The stamp for 07.12.2026 should be 071226. I am not asking the system locale for something Russian-looking, because the locale is exactly the variable I want gone. In the backup-page test I want one case that drives the real flow end to end. It uses a device with the conf byte at memory 1791 set to 17, opens online, picks the RPU group, and enters module 3 and object 125. It then reads, and presses Save with the dialog cancelled. Cancelling leaves the proposed name on `RegFNameLabel2`, which I can read back.

The test compares that name against `QDate::currentDate().toString("ddMMyy")`. That format string is not locale-sensitive, so it matches the fixed stamp whatever locale runs the suite. I log the name with qInfo so an outside script that runs the test under several locales can compare it with the CLI tool's output. A run that crosses midnight could in principle disagree, but I accept that risk. While I am in this file, I am also pinning the delete-confirmation question to `BoxIcon::Question`, since the UI recorder now records icons.